When a project's credits run past the end of its music, compiling it from the command line should make the song longer without touching the music file. Today the user's WAV in the project folder can be rewritten or have files left beside it. Compiling should only write the requested output, leaving the WAV exactly as it was, while the compiled stream still runs on through the whole credits.

Today CompileProject calls PrepareProjectMusic(song, folder) whenever the song has a music path, and then builds the stream with CompileSongStream. That preparation step likely copies the WAV into the project folder, or pads it on disk so the music covers a credits page that lasts past it. An editor might want that, but a compile should not. Its only product is the stream, so changing or adding files next to the user's music is a side effect nobody asked for. PrepareProjectMusic already takes a third bool argument, so I mean to pass true so the WAV is read where it lies. I also want to update the header comment on CompileProject to say so. I would not add a second preparation path. I still need to check that the stream length comes from the credits and not from the file length on disk, so credits that run past the music still extend the output.

The test builds the demo project and turns on the credits page with hold=6000 and text "Thanks". It snapshots demo.wav's bytes and counts the folder's entries, then compiles to out.cdg with --json. It checks that the WAV bytes are unchanged and that the folder gains exactly one entry, the output. It reads the music length with the duration command and expects creditsLength above zero. It also expects endOffset / 7.2 to exceed the music length by more than 50000 ms, which shows the stream really does run on through the credits.